The question of which filter types have two edge frequencies (band-pass and band-stop) is answered separately in several places. The main dialog has its own private helper for it, and the command-line design command and the spec-entry code spell out the same comparison inline. The filter-limits header also lives under settings, although the engine and workspace code depend on it. I want one shared answer that the dialog, the CLI and the workspace all use, with the limits header next to the engine, so the rule cannot drift between front ends.

In the dialog source, an anonymous-namespace IsBand(int type) returns true for BandPass or BandStop. ShowEdgeFreq2 uses it to blank the second edge field for single-edge types. ReadSpecFields uses it to decide whether to read f2, mark bit 4 in the mask, and redisplay it. Elsewhere the same test is written inline as "type == BandPass || type == BandStop": in the design command's ReadOptions, in LimitShownEdges, ShownEntries, ReadSpecEntries and ReadShownSpec, and in the meet search's Trial::Transition. A third kind of two-edge filter would mean finding every copy.

I'm putting HasTwoEdges in filter_limits.h, which moves from settings/ to engine/, because that header is already included by the engine-facing code and the front ends. I could have promoted IsBand out of the dialog, but a UI file is the wrong home for a rule the CLI and the workspace need, and the name IsBand reads oddly next to HalfBand. The behaviour must stay identical: true for exactly BandPass and BandStop, false for LowPass, HighPass and HalfBand, and false for out-of-range type values too. HalfBand keeps its own explicit check, since it has one derived edge.

Every file that includes settings/filter_limits.h needs its include updated. The same pass reshapes the engine calls to return a DesignOutcome, which renames the window's result type to CreateOutcome, but the dialog only needs the helper and the include. A test should check HasTwoEdges for each type. It should also check that ReadSpecFields still leaves f2 alone and bit 4 clear for low-pass and half-band, and that ShowEdgeFreq2 still empties the field for them.